The benchmark code measures event-loop responsiveness in two places with two hand-written copies of the same logic. Each copy sets up a zero-interval precise timer, an elapsed clock and a lambda that records the gap since the last tick. `measureHeld` keeps only the longest gap. The console-flood benchmark also counts gaps over 100 ms. The copies already differ in small ways and will drift further. I want one shared way to measure "longest stretch without an event-loop pass" and "how many stretches passed 100 ms", used by both benchmarks, with the results they report unchanged.

Today `measureHeld` builds a `QElapsedTimer`, a `QTimer` at interval 0 with `Qt::PreciseTimer`, and a `mark` lambda that takes the maximum of `now - last` in nanoseconds. It converts to milliseconds only when returning the `Held` pair. `consoleWindowFlood` has nearly the same block. Its lambda converts each gap to milliseconds straight away, writes the maximum into `f.gapMs`, and bumps `f.over100` when the gap is over 100. It loops on `clock.elapsed() < ms`, then calls `mark` and stops the timer. Nothing is broken, but the duplication is the need: any fix to how gaps are measured has to be made twice.

I'll pull this into a small class that owns the clock and the timer, starts both in its constructor, and exposes `mark()`, `elapsedMs()`, `longestMs` and `over100`. The lambda captures `this`, so the object must not move. It is only ever used as a local, which is fine. A free helper returning a struct would have to keep the timer alive somewhere anyway. An RAII object also handles teardown: the timer stops when the object is destroyed, so the explicit `tick.stop()` in the flood code can go. To end the timer before `dialog.close()` as the old code did, I'll wrap the meter in its own scope there and copy `longestMs` and `over100` into `f` before leaving it.

Edge cases. `measureHeld` used to keep the maximum in nanoseconds and divide once, and now each gap is divided as it comes in. That only changes floating-point rounding. The flood loop condition moves from `clock.elapsed()` in whole milliseconds to `elapsedMs()` as a double from nanoseconds. It still ends at the same point, since `ms` is a whole number of milliseconds, which doesn't matter for a benchmark anyway. `measureHeld` picks up an `over100` count it ignores, which is harmless. The timer first fires only once control returns to the event loop, so the explicit `mark()` after `start()` still captures how long `start` held the thread, as before. Members are declared clock, then tick, then `last`, so `last` is zero before the constructor body starts the clock.

Nothing outside these two functions should need to change; `Held` and `Flood` keep their fields. To check it, I'll run both benchmarks before and after and confirm the longest-gap and over-100 figures stay in the same range. A deliberately blocking `start` of known length, say a sleep, should show up as a `longestMs` at least that long.